While the options pane checks the channel list or the program version online, the main window keeps taking input. Clicks made during the wait can act on a half-updated state. The window should stop taking input for the whole check and come back when the answer arrives. The guide's connection wait and the engine's own waits must not undo each other's disabling.

Today the guide's connexionAffichee handler calls app.fond.activer(!visible). That same flag, actifMoteur_, also holds the engine's waits for players. A page fetch that ends can therefore re-enable the window while the engine still wants it disabled, and the reverse can happen too. The options pane's MAJcfg_Click and MAJexe_Click raise nothing at all, so the window stays live during those requests. I'm giving Fond a second, separate reason to be disabled: a connexion_ flag set through attendreConnexion and folded into actualiserActivation. I'm doing this rather than counting calls to activer, so each source keeps its own state.

In the wiring, the guide now uses attendreConnexion, and Options::connexionAffichee connects straight to Fond::attendreConnexion. Options emits true before the request and false from the completion continuation. That continuation must also run on failure, or the window stays locked, so that path needs a check. Programmation no longer calls Horloge_Timer itself. It now emits ticDemande, which I route to app.Horloge_Timer. A test should check that the window stays disabled until both the engine and the connection have released it.